A horizontal wheel turn, or a touchpad gesture's start and end, scrolls the parameter page up by a line even though the user asked for no vertical movement. Only a real vertical wheel turn should move the rows, whether over the page or over its scroll bar.

Right now both wheel paths pass `angleDelta().y()` straight to `OnMouseWheel`. One path is `wheelEvent` on the page. The other is the `eventFilter` branch that takes wheel events away from `m_pScrollBar`. A horizontal wheel event has no vertical delta, and neither do a touchpad's start and end events, so each of them arrives as zero. `OnMouseWheel` treats a zero as upward, so the page jumps a line. I should confirm that in its sign test while I'm there.

I'll put the filtering in one small private helper, `OnWheel`, which takes the event and calls `OnMouseWheel` only when `y` is nonzero. Both paths then share it and cannot drift apart. I'm not putting a zero guard inside `OnMouseWheel`. It takes a plain int, and deciding which events count is a question about reading the event.

The filter still returns true and swallows the bar's wheel events, including zero ones, so the bar never scrolls by its own steps. `wheelEvent` still forwards the event to `QWidget::wheelEvent`. The header needs a forward declaration of `QWheelEvent` and the new declaration.

A test should send events with only a horizontal delta, and with a zero delta, over both the page and the bar, and check that the rows stay put. It should also check that a vertical delta still moves the rows exactly as before.